When the program starts with a project file named on the command line, the main window first appears empty. Only after that is the project read and the window filled, so the user sees an untitled window change into the loaded project. The file is already read in the background while Qt starts, so there is no need for this. A project that opens cleanly should already be in the main window the first time it shows. A file with something to report should still report it over the visible main window, once, and then fall back to the start dialog as before.

Today StartTramelo reads settings, shows the splash, builds and loads the main window, and only then works out the start path. With no path, it marks the start as shown before the first paint. With a path, it shows the window, waits up to 200 ms with PaintWhenExposed, and then calls OpenAtStart. RunTramelo only asks the stored files to ReadAhead the path while Qt comes up. So even a project that was fully read ahead reaches the window after the first paint. Any message the reader raises comes over an already exposed window, which is what the existing test TheMainWindowIsOnTheScreenBeforeACommandLineFileIsRead checks.

I want the read-ahead to go further and open the project as well, so RunTramelo calls files.OpenAhead with the settings path and the start directory. In StartTramelo I compute the path early. Before showing the window I ask ctx.files->OpensAtOnce whether the ahead-opened project has nothing to say. If so, OpenAtStart runs before platform::ShowWindow, and StartProbe::Shown comes before the show, as it does in the no-path case. Otherwise the old order stays: show, PaintWhenExposed, then OpenAtStart, so questions and problem boxes still land over the visible window. StartProbe::Shown then moves inside that branch, since it has already fired on the early path.

The alternative of always opening before showing is wrong. A file with warnings or questions would pop boxes before the main window is on the screen, and the test of exposure before reading would break. Gating on OpensAtOnce keeps both behaviours. OpensAtOnce presumably answers false when the ahead open has not finished on a slow machine, and the project is then read the old way. Its exact semantics still need a look in the files code. If the early OpenAtStart fails despite OpensAtOnce, opened stays false and the late branch would try again. That is acceptable, because it reports over the shown window.

The tests should pin down several things. A valid saved project, opened ahead through a files double that waits for the ahead open, has the project's caption already at the window's Show event, and no dialogs appear. A malformed file yields exactly one message box, raised while the main window is exposed, followed by the start dialog. ScriptedUi needs an onBox hook for that check. The splash border moves from a style sheet to a paintEvent, probably because the style sheet did not draw reliably on a frameless window.